When the text before the first space in a document name contains non-ASCII UTF-8 letters, the V placemark name is cut to that text's byte length, not its character length, and can split a character. V should take as many characters as I has. Separately, the position window's caption should be built from the Iab and Vmn file names plus a third file name, under one clear, testable rule.

Right now PlacemarkNames takes the text after the first space with doc.substr(space + 1, before.size()). That length is a byte count. With a name like "é1 ü2X", the I part is three bytes but two characters. So V gets three bytes, which is "ü" plus "2", and that happens to fit here. In general, when the byte counts of I and V differ, V can come out too long or can end in the middle of a multibyte sequence, and the result is broken UTF-8 in the KML. I want to count I's characters by counting lead bytes, meaning bytes that are not 10xxxxxx. Then I walk forward through the rest of the name until I have that many lead bytes, and I also take any continuation bytes that follow the last one, so the final character is whole.

Fixing the length with the existing XmlText, which handles non-UTF-8 bytes, would not help, because the cut itself is wrong. The header comment should say "characters". The empty cases stay the same: no space still gives "In" and "Vp", and nothing after it still gives "Vp". The test should pin down a two-byte-character case.

For the caption I am adding PositionCaption and keeping it pure so it can be tested. It builds the text before the first "_" of the Iab and Vmn names, or an empty string when there is none. It then adds the third name with its last extension removed, and joins the three parts with blanks. The window code that sets the caption probably needs updating to call it.